Tailing works only in the plain view. When the log grows while word wrap is on, or while a filter is applied, the new lines either don't show up or the view doesn't move to them. Lines should appear in every view mode and the view should keep following the end. Clearing the filter should still show everything.

There is also a painting problem. When a half-written last line is completed, or a new line arrives, its level colour should appear on screen right away. Today it can lag until something else makes the list repaint, so a tailed log shows stale or missing warning and error marks.

As far as I can tell, the growth path handles only the simple case. It appends new lines to the plain, unwrapped, unfiltered list and moves the caret to the last row. The wrapped view probably keeps its own row model, and the filtered view keeps a list of matching indices. The tail update does not extend either one, so they stay frozen at what they held when wrap or the filter was switched on. I need to check exactly where each mode builds its rows. Then I'll make the tail update extend whichever model is active and move the caret or selection to the last row when following is enabled.

One shortcut would be to rebuild the active view from scratch on every tick. That is simple, but it costs a full pass over a large log each time and risks losing the user's scroll and selection. I would rather append incrementally. The tricky part is the last line, which may be partial. When more text arrives it must be re-evaluated. In the wrapped view it may wrap to a different number of rows. In the filtered view it may now match or stop matching the filter, and its level may change. A line that ended in "WA" becomes "WARN", for example. So each update has to reprocess the previously last line and then append the new ones.

For painting, the rows look owner-drawn with a level stripe near the right edge. Adding items or changing the data behind an existing item does not reliably invalidate the rectangle that shows it. I don't want to invalidate the whole list on every tick, because that flickers while tailing. I'd rather invalidate only the rectangles of the completed row and the newly added rows, and let the normal paint cycle draw them.

The tests should cover four things. With wrap on, after appending lines 6 to 8, the rows should read 1 to 8 and the caret should be on index 7. With the filter "line 1", appending lines 9 to 12 should give line 1 plus lines 10 to 12, with row 3 selected. Clearing the filter should give all 12 rows back. For painting, the test should read screen pixels after only pumping messages, with no forced redraw, so that missing invalidation shows up. Before the append, the half-written second row must not be in the warning colour and the third row must be empty white. After the second line completes, its stripe should be the warning colour. After an ERROR line is appended, the third row should show the error colour.